The command-line report list takes every kept outcome file at its word. A file that was never signed, was changed after signing, or was signed by another key still shows up as "Wiped" or "erased", both in the text list and in the JSON listing. Scripts reading the JSON cannot tell which entries to trust. A target or file name that contains a newline or other odd bytes can also split one report across several rows. Separately, `schedule add freespace` on a volume that hangs, such as a dead network server, leaves the command waiting forever. The list should say plainly when an outcome's signature does not hold, keep one row per report, and refuse a silent volume with a clear message.

Today listReports prints each KeptOutcome with stateText(), which is whatever result the file claims. It prints the raw target and the raw JSON or PDF path. The JSON form carries job, target, result, scheduled, outcome and report, but says nothing about the signature. KeptOutcome now carries a seal (Valid, NotSigned, Changed, OtherKey), signedBy and shownState(), which puts what is wrong with the seal first. So the text list should use shownState() rather than stateText(). The JSON needs a "signature" field spelled out as "valid", "not signed", "changed after it was signed" or "signed by another key", plus "signedBy". I spell the states out as words, not enum numbers, so that scripts can read them without knowing the enum. For the text rows I pass the target through displayName, and the path too after fsBytes. That way a name holding a tab or newline cannot break the tab-separated, one-line-per-report layout. The reports dialog already makes the same displayName and shownState change, so the two stay consistent.

For schedule freespace, the current code calls mountPointOf(s.target) straight away. If the volume hangs, that call blocks the command. clicommands now offers pathsAnswer, which probes paths in separate processes with a deadline and reports a path that does not answer. I include its header and call it before mountPointOf, returning 2 when it fails. Probably that exit code should be checked against fail()'s. A path that answers with an error such as a missing file still passes through, and the mount-point check reports it. The "not the mount point" message should also go through displayName.

Tests should cover these cases. The JSON carries each of the four signature texts and signedBy. An unsigned or altered outcome never lists as its bare stateText. A target containing a newline stays on one row. A freespace schedule on a non-answering path fails without hanging.